The demo playback test only checks where each recording finishes, and the level recording barely exercises the game: the hero is still at X 0 at the end. A regression partway through a level, such as movement, enemy damage or the hero's death, could slip past as long as the final screen happens to match. I want the recordings to cover more play: the menus through to the quit question, and a level played until the hero dies. I also want the test to check the hero's position and life at chosen frames along the way, not only at the end.

Right now `RecordedPlayEndsWhereItEndedEveryTime` loops over one entry per demo. It replays each demo twice with `--dump` at frame `frames`, checks that the two dumps match, and compares GameState, level and score, plus the hero's X when one is expected. `menus.demo` is expected to end in state 3 with no hero. `level.demo` is expected to end in state 2 on level 1 with the hero at X 0, so the level recording proves little about actual play. The only length guard is `frames > 100`.

The fix is to make the table list points in time rather than demos. Each entry names a demo and a frame, and a demo can appear several times. That keeps the single loop and the run-twice determinism check. The other option the code suggests is a separate test per checkpoint, but that would copy the run-and-parse boilerplate for nothing. Each point still does two full playbacks, which costs time, but it keeps every checkpoint independent. For `level.demo` I check frames 200 and 239 while the hero walks east under attack, expecting X 816 with life 30 and X 1000 with life 15. At the end I expect the quit question, state 9, with the hero at X 1224 and life 100 again. `menus.demo` also should end at state 9, after going through the options, two help pages and the records. This probably means re-recording both demos, and I raise the length guard to `frames > 300` so a short recording fails loudly.

The end needs care. The last frame's key press is what quits, so I want the state just before it takes effect. Frame 0 in the table therefore means `frames - 1`, and the expected "frame" value in the dump follows that resolved frame instead of `frames`. Zero works as the marker because no checkpoint will ever be frame 0 itself.

In the hero block I add a comparison of `Life` next to `X`, read from the same `"hero": {` offset. I document -1 as "not checked" for both fields. However, life is only compared when heroX is set, so every entry with a position must also give a real life. The dump writer has to emit a `Life` field inside the hero object for `IntAfter` to find it, and I still need to check that it does.

The test should pin down that both playbacks give byte-identical dumps at every checkpoint, that the dumped frame matches the one asked for, and that GameState, level, score, hero X and hero life match what the recording showed. The SCOPED_TRACE should include the frame as well as the demo name, so it is clear which checkpoint diverged.